The query command-line tool has no way to look at the server history that the program records in its settings folder. To see how one server's player counts and maps changed over time, someone has to open the history database by hand. That risks touching a file that a running program has open. What's wanted is a way to point the tool at a settings folder and one HOST:PORT and get that server's samples printed as JSON. The folder must be left exactly as it was, and samples still in the write-ahead log of an open database must be included.

Today ParseQueryOptions knows only about querying: targets, --lan, --favorites, and the master options that drive a mass refresh. I'm adding a --history option that takes the folder as its value and is checked with QFileInfo::isDir during parsing. A missing or mistyped path then fails as a bad argument with a clear message, before anything tries to open a database. The HOST:PORT itself arrives as an ordinary target. That reuses the existing target parsing instead of adding a second address syntax. After parsing, I reject --history unless there is exactly one target and none of --lan, --favorites or a mass refresh. Mixing a history read with a live query has no clear meaning. The usage text gains a line for the option as well.

The reading itself lives elsewhere. main checks HistoryDir right after the help text is handled and hands the folder and a "host:port" key to a printing routine. TQueryOptions gets the HistoryDir field. The test should check several things. The folder's bytes are unchanged after a run. Two samples come back in time order, with utc, players, maxPlayers and map. A quote in a map name survives the JSON. An unknown server prints an empty samples array. Samples still in the WAL of an open store are read too. A folder without history exits 1 with a "no server history in" message.